A data folder can already hold a server.ini naming a database server, and the command line can write one. The desk itself ignores it, though: start() always opens or creates the folder's data.db. So several desks cannot share one house on a server. When server.ini is present, the desk should open the house on that server. If no password is known, it should ask for one, and ask again when the server refuses it. The backup, restore and file-check features that only make sense for a local file should step aside, with a clear message about backups on the server.

Today DeskApplication::start enters the data folder and goes straight to DataFolder::databasePath. If data.db is missing it runs FirstStart::Install, and then openDesk opens the file. openDesk does the file open and, in the same function, everything after it: migrating passwords, restoring the session and building the windows. A folder whose server.ini points at a server is treated exactly like a plain folder, so the address is written and then never used.

I'll read the file with ServerAddressFile::read right after DataFolder::enter succeeds. It returns an Outcome of an optional address. A failed read, such as a malformed file, is a critical message and start() returns false. I don't want to fall back to a local file here, because a desk that quietly opens its own data.db while the rest of the house is on the server would split the data. An empty optional means no server, and the existing file path runs unchanged. A present address goes to a new openServerDesk.

So that both routes end the same way, I'll split openDesk. The tail from MigratePasswords onward moves into openWindows, and openDesk and openServerDesk both call it. openServerDesk loops on m_database.openServer. Any problem other than DatabaseProblem::PasswordNeeded is reported with lastError and start() fails. On PasswordNeeded it asks through messages.askPassword. If a password was already tried, the question starts with a note that it was wrong. Cancelling returns false. The password starts empty so that libpq's own sources are tried first. A server folder never ran FirstStart::Install, so the desk's own setting files would be missing. I'll call FirstStart::WriteDeliveredSettingFiles before opening the windows and stop if it fails.

A server house has no folder file to copy or check, so m_backups probably stays null on that path. I still need to confirm where it is set. Every place that dereferences it has to guard. The Backup and Restore openers in bindBackupCommands check it after the general-manager test and show ServerBackupText or ServerRestoreText, the restore one as a warning, since restoring from one desk would change every desk. checkDatabase also returns early when there are no backups, because it uses m_database.filePath() and the log state of a file. hasBackups() in the header lets tests and callers ask. Other users of backups() still need a look.

Tests should check that a folder with a valid server.ini never creates data.db. A malformed server.ini should give a critical message and return false. On PasswordNeeded the prompt should repeat and say the password was wrong after the first try, and cancelling should return false. A non-password failure should stop at once with no prompt. Backup and Restore on a server desk should show only the two texts, and checkDatabase should do nothing there. The file route should keep opening, migrating and restoring as before.